The pool's metrics hooks are empty placeholders. A swap refreshes no position, and mints, burns and collects leave the metrics collector untouched, so pool and position metrics never move. The hooks need real bodies that update the collector through the pool state, so that a failed transaction also rolls back its metrics. The mint/burn hook also has to know whether liquidity was added or removed.

Right now this header's comment says the call points change nothing until the pool metrics give them bodies. In the source, after_swap returns an empty refresh list and after_collect does nothing. I'm giving them bodies that write the collector only through the state ref. The write goes into the state's change recorder as a metrics-collector entry, so a reverted transaction undoes it along with the pool. I prefer this to letting the collector mutate itself outside the pool state, because then reverts would leave stale totals and positions behind. after_swap computes the fee, rejects a negative input amount, and returns the positions the swap moved so that they get refreshed.

after_position_change serves a mint, a burn, and each refresh after a swap. From the result alone it can't tell whether liquidity was added, so it gets a `bool added`, true for a mint. Every caller of this hook needs updating, probably including the swap-refresh path. Tests should check that a reverted transaction restores the collector fields and positions exactly, that a mint and a burn update a position in opposite directions, and that an ownerless position is handled without a numeraire lookup.